The transient detector takes too much time per sample. Its envelope and rise followers are full multi-channel level detectors used for a single channel. Each sample goes through an out-of-line, bounds-checked call into a per-channel state vector, so a tight per-sample loop cannot keep the follower state in registers. I want the same follower arithmetic available as a cheap single-channel value that a hot loop can own directly. The multi-channel detector's behaviour and coefficients must stay exactly as they are.

Right now LevelDetector keeps a private ChannelState of y and rose per channel. processSample is defined out of line. It range-checks the channel, picks attackCoeff when the previous step rose and releaseCoeff otherwise, then updates y and rose. TransientDetector owns two LevelDetectors, each prepared for one channel. Every sample therefore pays a call, a check and an indirect load of coefficients that live in the detector rather than with the state. I'll pull one channel out as a plain value type that carries its own attack and release coefficients along with y and rose. Its process step is inline and identical to the current one. The LevelDetector keeps a vector of these in place of the old state, and processSample becomes an inline wrapper that does the same range check, so callers see no difference.

Because the coefficients are now copied into each channel, setParameters has to push the new values into every channel. prepare, which rebuilds the vector with default values, still calls setParameters afterwards, so fresh channels get the right coefficients. reset only clears y and rose, so the coefficients survive it. I'm adding a static factory that builds a single reset follower from a rate and two times. TransientDetector can then hold followers by value and skip the prepare/setParameters pair. A test should check that the values from LevelDetector::processSample and a follower made with the same times match bit for bit. It should cover the first step after reset, which uses attack. It should also check that changing parameters after prepare affects existing channels, and that an out-of-range channel still returns 0.